On a loaded machine the embedded map's tiles sometimes stay partly transparent. The browser runtime can leave an animation-frame request unanswered until some later request comes along. When that happens, Leaflet's tile fade-in stops midway and the map looks washed out until something else repaints it. The map should always finish what it draws. Every loaded tile should reach full opacity even when frame requests go unanswered for a while. This needs a test that reproduces the stalled-frame behaviour deterministically, so the fix stays in place and does not depend on machine load.

The map page is loaded from a local folder into a QWebEngineView through the program's profile and request filter, as the other BrowserTest cases do. Leaflet fades newly loaded tiles in by stepping their opacity across animation frames. It cancels a pending frame request before it asks for another. If the runtime leaves a request unanswered until the next one arrives, the final step may never run, and a tile can be left with an opacity below "1". On a busy machine this shows up as faded tiles that stay faded.

The behaviour I need to guarantee is a property of the page: tiles reach full opacity regardless of frame timing. So the fix probably belongs in the page's script. Relying on the runtime to answer every frame request is not enough. A real fix likely makes sure the fade is completed, or not left dependent on a frame request being answered. The existing tests drive the page through Initialize and CreateOrUpdate, so I will check that they still pass afterwards, including ThePageWorksWithoutTheBridge.

The harder part is a test that reproduces the stall reliably rather than hoping for load. I will inject a QWebEngineScript at DocumentCreation into the MainWorld, so it runs before Leaflet captures requestAnimationFrame. It wraps requestAnimationFrame so that a request made while none is held gets held and handed a negative fake id. The next request then fires both the held callbacks and its own in one real frame. This models "answered only with the next request". cancelAnimationFrame has to cooperate too. Leaflet cancels before re-asking, so the wrapper drops a held entry by id and forwards only positive ids to the real cancel. A held request that is never followed by another simply never fires, which is exactly the stall I want to exercise.

The test resizes and shows the view, loads the page, and waits for loadFinished. It then calls Initialize('GMap') and creates a marker. After that it polls the style.opacity of every img.leaflet-tile-loaded and requires that the list is non-empty and that every entry is "1". On failure it reports the opacities it last saw.

To prove the stall actually happened, the script counts held requests in window.heldRequests, and the test asserts that count is greater than zero. Otherwise a pass could just mean the wrapper was never installed or never triggered. The test needs the QWebEngineScript and QWebEngineScriptCollection headers. The empty-string check is not strictly needed, because splitting an empty result yields one empty item, which would otherwise never pass anyway, but the explicit check keeps the intent clear.